The firmware upload, the session's damaged-answer bookkeeping and the flash command all reach past BoardSession and listen to its ModbusLink directly. They do this to learn when a request or a bootloader frame goes on the line, to get received bytes, and to switch boot mode. BoardSession should be the single front for these clients. It needs to tell them which request was written and which boot frame was written, and it must keep its trace ahead of every listener. That would let the link stay an internal detail.

Today BoardSession forwards the link's requestSent and bootFrameSent only as the merged frameSent, which carries the frame bytes and nothing else. It forwards bytesReceived through a direct signal-to-signal connection. Separately, it appends the receive buffer to m_trace in its own lambda. The Request itself is lost, so anyone who needs it (FirmwareUpload watching for the restart register write, Session recording the exchange) has to connect to link(). Also, the order between the trace append and outside listeners of bytesReceived is only the order the connections happen to be made in.

I keep frameSent for the trace and emit the new requestSent(request, frame) and bootFrameSent(frame) from the same lambdas, so each write is announced both ways. For bytesReceived I drop the plain forwarding connection and emit from inside the lambda that appends to m_trace, after the append. That way the trace always already holds the bytes when a listener reacts, for example when the upload machine acts on a chunk. The header needs the two new signals, and it also needs boot mode, sendBootFrame and lastResponseMs passthroughs so the callers can stop touching link(). FirmwareUpload then takes a BoardSession and reads port failure through portFailed. A test should check that requestSent carries the queued Request, that a boot frame raises both bootFrameSent and frameSent, and that the trace contains the bytes when a bytesReceived slot runs.